The native sources no longer match the formatter's output for the project's line-length setting. In this file, a boolean return and a registry-query condition are wrapped even though each fits on one line. The code should match what the formatter now produces, so that diffs stay free of whitespace churn and format checks pass.

Only layout moves here. isStaleVersion keeps its three strcmp comparisons against "1.7.", "1.6." and "1.5.", joined by ||. readCachedVersion keeps its RegQueryValueExA call on "Version", its != ERROR_SUCCESS test and its early return. Both expressions were broken across two lines, which the formatter no longer does because the whole statement fits. So I join each onto one line and change no tokens. The other native files need the same pass. Some calls that now run too long get split, short function bodies get folded, and the trailing comments on constants get realigned. I'd rather run the formatter over every file than hand-edit each spot, so that the result is exactly what the checker expects.

There is nothing new to test, since behaviour is unchanged. The existing tests of the probe cache, covering stale-version detection and reading a cached version, should still pass as they are. A formatting check in the build could keep future drift out, but the current build setup still needs a look before I rely on that.